When the settings file cannot be written, for example because it is read-only, changes are quietly lost and the program acts as if they were saved. Users need to be told plainly, with the reason, whenever a settings write fails, both in the dialogs and on the command line.

Right now IniFile::save builds the bytes and writes them through a QSaveFile. On failure it sets m_lastError and returns false. The only trace is lastError(), and callers higher up probably ignore it, so a read-only or otherwise unwritable file drops changes silently. I don't want every caller to check the return value and report on its own. Instead I'll give IniFile one optional observer, a std::function taking ok and a reason, and call it after every save that reaches the disk or fails. A single settings layer can then turn that into a message box in the GUI, or an error line on the command line that appears once until a later write succeeds.

In save I fold the open and write/commit failure paths into one lambda. That lambda sets m_lastError and notifies the observer, and the commit path still calls cancelWriting. On success the observer is told true after m_lastError is cleared. The observer is optional, and an empty function is never called. I store it by moving it in, and the header needs <functional>. Tests should make the ini read-only, press OK in the PC setup dialog after changing two values, and expect exactly one "Fehler" box. Its text should start with the German failure wording and name O2_Aerolis.ini, and the file bytes should be unchanged.